The C++ sources are wrapped at an older, narrower line width. Declarations, definitions and long expressions break across lines that now fit on one line. The code should be reflowed to the project's current, wider column limit. This makes the layout consistent and keeps future diffs free of incidental wrapping noise. Behaviour must not change.

In this header, the declaration of writeRenderReport wraps its parameters over three lines. At the wider limit, they fit in two. Its definition and several other places were wrapped the same way: reportFileName's return, fileNameCell, the bounds loop in dataLine, the HTML report's row and summary builders, and the occlusionScore declaration. A formatter pass at the wider width reflows them, and I prefer that to editing by hand because it is uniform and repeatable. The formatter also lays out the nested ternary in countImages as an aligned chain, one branch per line, and reflows a trailing comment's spacing in the HTML Column struct.

Nothing semantic may change. The parameter lists, the default fileName "render_report.csv", the comments above the declaration and all string literals stay byte-identical, apart from where lines are broken. The declaration and the definition must still match. No new test is needed: the existing tests for report output, file names and shard names should pass unchanged, and a clean build confirms the reflow is purely cosmetic.